Several duplicate-finder stages need the range of suffix-array ranks whose suffixes share a given number of leading bytes with one rank. Today there is no common way to get it from the analysis index, so each stage must work it out alone. A single shared way is wanted.

The analysis index header holds only the text and its lookup arrays, among them `lcp` and ascending `sentence_boundaries`, with no helpers. The containment sweep on the text is moving into its own file, and it and probably the candidate collector both need the block of ranks around one rank that share its first `length` bytes. I'll add a templated free function next to `BasicAnalysisIndex` so every offset width can use it. An RMQ structure would answer faster, but the index has no such structure, and a plain walk over neighbouring LCP entries needs no extra memory.

I treat `lcp[i]` as the common prefix of ranks i−1 and i. Walking down, I stop at 0 or at the first entry below `length`, and that rank is `low`. Walking up from rank+1, I stop at `lcp.size()` or at the first short entry. The result is the half-open [low, high). For this `lcp[0]` must be meaningful or ignored, and I need to check that convention. Tests should cover a length of 0, which gives the full range, a rank at each end, and a length longer than any shared prefix, which gives just {rank, rank+1}.